The what-if entry point only accepts a plain dict for its `inputs` argument (cell id mapped to a sequence of texts). Callers who pass other mapping types, such as a MappingProxyType, a custom Mapping subclass or a read-only view, get a TypeError even though their object behaves like a dict. Any collections.abc.Mapping should be accepted, and the error message should say "mapping" rather than "dict". A malformed mapping must still produce a clear error rather than misbehaving. The existing checks for an empty input and bad cell ids stay as they are.

Right now `check_inputs` rejects anything that fails `PyDict_Check`. It tests emptiness with `PyDict_GET_SIZE` and snapshots the contents with `PyDict_Items` into a list, so reading the texts cannot be disturbed if the dict changes meanwhile. Every pair is then read with `PyTuple_GET_ITEM` without any check. That is fine for a real dict, because `PyDict_Items` always builds 2-tuples.

To widen the accepted type I'll first keep the dict fast path, and otherwise test `isinstance` against `collections.abc.Mapping`. I'd rather use the ABC than `PyMapping_Check`, because `PyMapping_Check` is true for lists and strings as well, since they define `__getitem__`. The lookup means importing a module and fetching an attribute, and either step can fail, as can `PyObject_IsInstance`. So I'll put it in a helper that returns an optional bool: an empty result means an exception is already set and the caller just returns false, while false means "not a mapping" and the TypeError, now saying "mapping", is raised.

For the snapshot I'll switch to `PyMapping_Items`, which returns a list even for non-dicts. It calls the object's `items()`, though, so a user-defined mapping can return anything inside that list. Before indexing each element I must check that it is a tuple of size 2, otherwise `PyTuple_GET_ITEM` reads garbage. That failure goes through `raise_argument_error` with a message about `(key, value)` pairs. The empty check moves after the snapshot and uses the list's size, because there is no `PyDict_GET_SIZE` for general mappings. This also means a mapping whose `len` disagrees with its items is judged by its items. `<optional>` has to be included.

Tests should cover several cases. A MappingProxyType and a small Mapping subclass should both run like the equivalent dict. A list or string passed as `inputs` should still give the TypeError, with "mapping" in the message. An empty mapping should still give the "names no input cell" ValueError. A Mapping whose `items()` yields non-pairs or 3-tuples should give the argument error and not crash. Any Python-side wrapper, type hints or docs that say "dict" probably need a look too.